Decoding a capture currently builds frame-log lines, beacon-log lines and a hex dump every time, even when the window shows none of them. For a long capture this is a lot of wasted formatting and memory. Each log should be produced only when the window keeps it. The beacon log must still give the right source when there is no frame log. Beacons and timestamps must still be stored either way.

As far as I can tell, DecodeBytes formats every log for every record and hands the text to the window, whether or not the window shows it. The beacon log also seems to reuse text from the frame log for its source callsign, which ties the two logs together. I want the window to say which logs it keeps, with all three off by default, and the decoder to skip formatting for the logs it does not keep. I prefer that to formatting everything and letting the window throw lines away, because the cost is in building the text. Once the frame log can be off, the beacon line has to build its own source, "DEF-1 | 272", instead of borrowing it. Any real window that shows these logs will probably need to set the new flags, and that still needs a look.

The test decodes a text timestamp record followed by one beacon, under three settings. Nothing kept gives empty logs. Keeping only the beacon log gives exactly one correct line. Keeping the frame log and hex dump gives 2 frame lines and 818 hex bytes. In every case the test also checks that state.BeaconCount is 1 and that the table's timestamp is stored. Decoding into state must not depend on what the window keeps.